When a timer's own tick, an OnTimer handler or a scheduled task throws, the failure currently seems to vanish with no trace, so problems on the timer's threads are very hard to diagnose. I want each such failure reported to a sink the user can install on the timer, as one readable line saying where it happened ("timer tick", "timer handler", "timer task") and why: the exception message, or "unknown exception" for non-standard throws. Separately, destroying a timer from another thread while its handler is running must wait for that handler to finish, and the timer must stay intact until it does.

The timer runs its handler on its own thread, and the extended variant also runs queued tasks from a worker tick. Any of these can throw. I can't rely on the current paths to surface those exceptions anywhere useful. Most likely they are swallowed, and if one escaped a thread function it would end the process. Either way the user learns nothing. A second concern is destruction. If another thread destroys the timer while a handler is mid-flight, the handler still holds the `TFireTimer&` it was given. Anything it reads through that reference has to remain valid until it returns.

For failures, I am routing every caught exception to a single user-settable sink on the timer, `SetOnFailure`, which takes a `TFailureLog::TSink`. The sink receives one string line. The alternatives are worse. Rethrowing on a worker thread is fatal. Writing to stderr gives the user no control and cannot be tested. A per-source callback for ticks, handlers and tasks would triple the API for no gain. Instead each line carries the place as a prefix ("timer tick", "timer handler", "timer task") followed by ": " and the reason. For `std::exception` the reason is `what()`, and for anything else it is "unknown exception". That way a handler throwing an `int` still produces something meaningful. The sink is called from the timer's threads, so it has to be safe to invoke concurrently with the owner's code. That is why the test sink collects lines under a mutex and counts them.

For lifetime, the destructor has to block until any running handler returns before it tears anything down. The handler's closure, and whatever it captured, must also be released by the time destruction completes. Subclasses that override `Timer()` already call `StopTimerThread()` in their own destructor, presumably so the thread stops before the derived part goes away. I want that same ordering to hold when a handler is blocked at the moment of destruction. I still need to check that the stop path joins rather than detaches, and that it does not hold a lock the handler needs, or it will deadlock.

The lifetime test holds the handler inside a gate and destroys the timer on a separate thread. Then it opens the gate. Once the destroying thread joins, the test checks two things. The handler must have seen `destroyed` still false, and `Interval()` still at `kDefaultIntervalMs`, meaning the object was whole. A captured `shared_ptr` token must also be back to a use count of 1, which proves no thread or copy of the handler outlived the timer.

The failure test covers all three sources. A subclass whose `Timer()` throws "no thread left" must produce exactly "timer tick: no thread left". On the stepped extended timer, a handler throwing 7 must produce "timer handler: unknown exception". After clearing the handler, a single-shot task throwing "task failed" must append "timer task: task failed". The lines must arrive in order and nothing else may be reported. The test file also needs `<string>` for the sink's line type.